The simulated programmer box describes its hardware with bare numbers: the clock and select bits of the control register, the Vpp lines in Latch2 and Latch3, the bit that lets the chip drive the data lines, and latch identities that are plain bytes. The same bit meanings are written out again, differently, in the simulated socket and in the read-mode setup code. Nothing ties these copies together, so one can drift from another without anyone noticing. I want each latch and each latch bit to have a single shared name, with the simulator's behaviour unchanged.

Today the simulator works with raw masks throughout. In SimBox::Write, offset 2 watches for bit 0x04 of the control byte going from low to high and then loads the latch picked by value & 0x0B. VppMillivolts masks both latches with 0xB0 before looking them up in kVppTable. ReadPath lets the adapter drive the byte only when Latch2 & 0x08 is set. Status picks the low or high nibble from control_ & 0x04. Latches are named by a plain enum, LatchSelect, and kLatchNames stores each one as a bare uint8_t. The socket does the same thing with bit positions written as literals, for example Bit(latch1, 5) and Bit(box.Latch(kLatch2), 3). The read setup code keeps its own private masks, such as 0xB0 for Latch3 and 0xF7 for Latch1.

The cause is that no single place defines what the box's bits mean. Each file encodes the hardware from memory. A change to the wiring, or a typo in one copy, would leave the simulator and the driver disagreeing while each still looks plausible on its own. I want one set of named latch and bit constants, probably in a header the driver code can also include, so that the simulator, the socket and the read operations all spell the hardware the same way.

For latch identity I'll use a scoped enum rather than keep the plain one. A scoped enum cannot quietly mix with a data byte, so passing a latch value where a select code or a bit pattern belongs stops compiling. That forces explicit casts in the few places that really do cross over.

NameOf still takes a raw uint8_t, because the select code comes straight out of the control byte and may be 0x00 or 0x08, which pick no latch. LoadLatch should convert to the enum only after NameOf has accepted the code. Bit positions become named constants, either used through shifts like `>> kClockLine & 1` or turned into masks like `1 << kClockLine`. I chose this over just adding comments beside the literals, because a comment does nothing to stop the copies from drifting. I'll also rename kEcrOffset, since the other register cases in Read and Write are plain offsets and a consistent name reads better.

The edge cases are all about exact values. The clock line must still give mask 0x04, the select lines 0x0B, the Vpp lines 0xB0, and the chip-drives bit must be bit 3. Operator precedence matters in the shift forms: `>>` binds tighter than `&`, so `Latch(...) >> kBoxL2ChipDrives & 1` means what it appears to mean. However, it deserves a careful reading.

Several other places have to follow. SimSocket's OnLatchLoad and OnLatch874X should take the new enum, and their bit tests should use the shared names. SimBox::Latch and Index should accept the enum, and their signatures still need a check. The tests should build their cases from the enum and get a Load overload that converts to a select byte. The read-mode setup should swap its local masks for the shared ones.

The existing tests already pin most of the behaviour, and they should pass unchanged in meaning. Each select code loads its own latch. Writing 0x0E counts as a rising edge, while staying high or falling does not. Codes 0x00 and 0x08 load nothing. The status nibbles read 0x27 and then 0xD7 for 0xA5. I'd also add a check that the Vpp table lookup still returns the same millivolts, so a wrong kVppLines value shows up at once.